The drawing test file, like the window test files, has grown tests that repeat checks made elsewhere. The pen-style defaults test, the compass fill-start test and the compass direction test pin values that other tests in the suite probably already cover closer to where they are defined. The window tests also have duplicated fixtures and slow loops. I want the drawing test file cut down to the tests that check what ends up on the canvas or image, so the suite runs faster and each behaviour is asserted in one place. The remaining coverage of drawing and of the compass image must stay.

Three tests in this file check values rather than pixels. PenStyles.DefaultsAreTheSevenDescribedPens reads the seven default TPenStyle entries, one by one. Compass.FillStartsInTheHalfTheDartPointsTo checks CompassFillStart at angles 0, 180, 181 and 359. Compass.DirectionFollowsTheAngle calls DrawCompass and compares the x and y direction it returns. All three test data tables and the values functions give back, not the pixels drawn. The other tests in the file render into a Scene or a compass image and check pixels.

Other test files in this work are being trimmed in the same way. The window fixture now holds ResultDrawn and Execute, so the per-file copies can go. A parsing table is dropped from the file-command tests. The chooser loops are shortened, with a note that the model's own walk is checked without the dialog. Following that pattern, these three value tests probably belong with the tests of the pen-style and compass code, if such tests exist. I still need to confirm that the defaults, the fill-start halves and the direction values are each asserted somewhere else before I delete them. Otherwise I would need to move the tests rather than drop them.

CompassFillStart is not left untested here. Compass.EveryAngleShowsABlackDartOnASkyBlueDisc still loops over every angle from 0 to 359 and expects the point returned by CompassFillStart to be black on the drawn compass. The function's behaviour therefore keeps indirect coverage through the image. DrawGrid.RefreshesTheSweepDirection keeps checking that the compass image is not null. DrawPoint still uses scene.styles[6], which depends on the default styles through the pixels it draws rather than through their literal values.

I am choosing deletion over rewriting the tests as pixel checks because the pixel-level compass test already covers every angle. A pixel version of the direction test would only repeat it. After the edit, nothing in the file should still reference the TPenStyle equality that only the removed test used, and I need to check that no include becomes unused. The remaining tests need no new assertions, and the suite should still build and pass without these three tests.